The store object that every window receives also carries the program's dialogs: it is built with them and hands them out, so message boxes and file pickers hang off the books themselves. That ties the data layer to the user interface. It also makes the store awkward to create in tests and benchmarks that want no dialogs at all. The store should hold only the books. Each window should be given the dialogs it uses on its own, next to the store. The tool that opens each window for screenshots or inspection has to keep opening every window in the same state it does now.

Today this file keeps a table of window openers. Each entry takes the test books and builds one form. The plain<Form>() helper builds its form from b.store alone. MainForm, DelForm, InputForm, SearchForm, ChartsForm and ImportForm are each built from the store plus whatever extra they need: the view, the remembered search boxes, or a period report. The MainForm opener also calls b.store.FillAccountLists() so the ledger is filled before showAccount(1). None of the openers passes dialogs, because right now the forms reach them through the store.

Once dialogs leave the store, every form constructor takes the dialogs as a second argument, right after the store. In the other files MainForm already takes book::Workspace& and Dialogs&, and InputForm takes store, dialogs and then the main window. So in this file plain<Form>() passes b.dialogs, and each custom opener puts b.dialogs after b.store, ahead of b.view, remembered, or the report. The old store object becomes book::Workspace, and it renames FillAccountLists to refillAccountLists, so the MainForm opener changes too. I could have given the test books a helper that returns a form's dependencies as a bundle. I am not doing that, because the forms take references in a fixed order and the rest of the codebase passes them explicitly. Plain arguments keep every call site the same shape.

The period::buildReport call still takes only the store, since building a report shows nothing. The setup of the search amount box and the temporary statement file for ImportForm stays as it is. Adding an argument to plain<Form>() only works if AccountForm, BSForm and DiaryForm all take (store, dialogs) now; that still needs a check. To test this, open each listed window and confirm it still builds. Also confirm that the MainForm opener still ends on account 1 with its lists filled, so the captures look the same as before.